The render command can only draw the raw trace as loaded; it cannot show the trace after analysis. We want a render option that analyses the first trace before drawing, so the analysed view (event marks and so on) can be exported headlessly as a PNG, the same as the GUI's Analyse command would show it.

Right now RunRender loads the trace group through LoadForCommand and builds the TraceView straight away, so the PNG only ever shows the unanalysed trace. ParseRequest takes no boolean flags at all, since its flag list is empty. I'll add an --analyse switch to that list, store it in RenderRequest, and after loading run RunAnalysis on the set with a freshly allocated CAnalyse. That is the same driver the analyse command uses, so it gives the same results and the GUI's logic isn't copied. If the launch/receive check fails, I report the kLaunchReceiveFailed text from the analysis texts but still render, because a partial picture is more useful than none. ViewFor then decides on event marks from the analysed set.

The command table entry in this file has to change in two places. The usage string gets [--analyse], and the description says it analyses the first trace first. The render command's file header comment needs the same update. Tests should check that render with --analyse succeeds and draws event marks, that without the flag the output is unchanged, and that --analyse is accepted wherever it appears among the value options.